Saving a route builds its whole XML text in memory before anything reaches the disk. For large routes this means two costs. The full text is held at once, and the disk sits idle until the printing is done. Route saving should instead stream the text to disk while it is being produced. The same guarantee must hold as now: an interrupted save leaves either the old file or the new one, never a partial one. Errors must still be reported with the existing "Маршрут не сохранён" message. SaveToBytes must keep returning the same complete text for callers that want the bytes.

At present SaveToBytes creates an xml::TWriter with tab indentation, prints the route into it element by element, and returns Finish(). SaveToFile calls SaveToBytes inside a try block and shows an error if it throws. It then hands the finished string to fsys::WriteFileAtomic. So the whole document exists in one string before the first byte is written. The video play list items also go through GetText(), which builds a fresh string for every line.

The writer is gaining a constructor that takes a spill callback and a chunk size. Once that many bytes are held, it hands them on before opening the next element, and Finish returns only the remainder. The safe-file layer has WriteFileSafely. It takes a native path, a display name, a producer given a TWritePart, options and an error out-parameter, and it writes the producer's parts followed by the string it returns. To use both from SaveToBytes and SaveToFile, I move the printing body into a TRoute::Write(xml::TWriter&) member. SaveToBytes then builds a plain writer, calls Write, and finishes it. SaveToFile passes WriteFileSafely a lambda that builds a spilling writer around the part, with a 256 KiB chunk constant kSaveChunk, calls Write, and returns w.Finish() as the tail. I could instead have SaveToFile keep calling SaveToBytes and split the string afterwards. That gains nothing: the memory peak and the idle disk would both stay.

Error handling merges into one path. Exceptions can now come from printing, from a spill, or from the file layer, and they all arrive mid-write. So I catch std::exception around the whole WriteFileSafely call and copy e.what() into error. Both a false return and an exception then lead to the same "Маршрут не сохранён: %s" message and a false result. Whether a throwing producer leaves the old file intact depends on WriteFileSafely discarding its temporary. The kill test in the other file now covers writing in parts, but the exception path still needs a look.

For the video list I keep one line buffer and fill it with AppendText, returning a string_view. This works only because ValueList consumes each view before asking for the next. The TBusStop writer gets the same treatment. Tests should check that SaveToBytes output is byte-identical to what a route saved through SaveToFile leaves on disk. A route large enough to cross several 256 KiB chunks is needed so the spill boundaries are exercised, and a producer failure should leave the original file untouched.